The print options dialog is still called TForm4, and its header is still named after the form and not after what it does. That makes tests and callers hard to read. The header and the class should carry a descriptive name, and the extra-large mosaic test should follow that rename.

This test includes gui/print/PrintOptions.h and looks up the dialog with findChild<tz::TForm4*>. After PrintMosaic runs with an extra-large mosaic, it checks that the dialog does not become visible. The rename moves the dialog to PrintOptionsDialog in a header named PrintOptionsDialog.h, so this file has to switch both the include and the type it looks up. Otherwise it will not compile. The other windows are getting the same kind of descriptive names. The print options test finds the dialog by its object name "Form4", so the object name probably stays, and I could look the dialog up by that string here instead. I keep the typed lookup, because it fails clearly if the class is missing and it matches the other GUI tests.

The behaviour under test does not change. With the extra-large option on, PrintMosaic must still leave the print dialog hidden, and the Printmosaic1 action must stay disabled. The test should still pin that down. One thing needs a look: findChild returns the first match, so if it comes back null, the isVisible check will crash instead of failing cleanly. Any other code that names TForm4 needs a search too.